The main drawing window's menu and command controls don't do anything. In particular, there is no way to open the program's About information from the window. The main window's command controls should do their jobs, and the About box should be reachable, without anything starting early while the window is still loading.

Right now FrmDessinForm builds its form, sets its size and border, and binds click handlers such as Commande6, Command1 and Activate to its own methods. The main-window commands are never attached. I want the command behaviour to live in the mainwindow MainWindowCommands module, not in more lambdas inside this constructor. So the form also derives from MainWindowCommandControls, is constructed with `this`, and calls SetUpMainWindowCommands() as its last step, once every child control exists and the existing handlers are bound. Calling it earlier would risk wiring controls that are not yet set up.

The About hook is installed separately: StartProgramModules gains InstallProgramAbout(). Showing frmAbout can load windows, so the panel test that appends trace lines to the About box now sets InitDoneFlag to 1 first. That way loading a window starts nothing during the test. Tests should check that the About box still becomes visible after TraceAbout, and probably that the commands respond once the form is constructed.